The case helpers are named AnsiLowerCase, AnsiUpperCase and AnsiSameText, but they only fold ASCII letters and leave double-byte Shift_JIS characters untouched. The "Ansi" names suggest code-page-aware behaviour they do not have. Callers can misjudge what these helpers do for non-ASCII input. The names should say plainly that only ASCII letters are affected.

The two case functions step through the string with CharLengthAt, so the two bytes of a double-byte character stay as they are. Only single-byte ASCII letters change case, and AnsiSameText compares the sizes first and then the lowered forms. The header comment already calls this "ASCII letters only", but the names still imply ANSI code-page semantics. The fix is to rename them to AsciiLowerCase, AsciiUpperCase and AsciiSameText. The behaviour itself stays the same: the loop bodies are not touched and only the names change.

A rename with no forwarding aliases means every caller must move at once. That includes the header declarations, the font-name lookup, the extension lowering, the profile section and key search, the resource name matching, and the weekday-name parsing. Other callers probably exist and still need a search. The existing case-mapping test only needs its calls updated. Its assertions stay the same: a trail byte 0x41 inside ア survives, and "\x83\x41" is not equal to "\x83\x61".